Skinned forms draw no picture for the caption's icon button. Where the form's small icon belongs, the frame shows through, in both skinned and plain painting. A form with no icon of its own should still get a recognisable stock icon, such as a generic application window, as a real bitmap with alpha. At present, the stock icons can only be painted onto an existing device context, so they cannot be kept and blended. The caption then looks complete even before any real icon resources exist.

Today IsSystemIcon accepts only IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. DrawSystemIcon paints those straight onto a DC at a given point. IDI_APPLICATION, the natural fallback for a form's small icon, falls into the default case and draws nothing. I add it as a simple window drawn from rectangles: a dark outline, a blue title bar, a white client area and a light square on the bar. A small local lambda builds each box predicate for Fill, so the drawing reads like the other cases. IsSystemIcon must accept the new id, or callers would refuse it.

The form now gets a SmallIcon bitmap that it keeps and blends with alpha through DrawSmallIcon, so painting into the caller's DC each time is not enough. I want a way to get the icon as a Bgra32 image of kSystemIconSize. The plain approach is to clear a bitmap to transparent black, draw into it through a DC that is scoped so it is released before I touch the pixels, and read the result. Drawn over zero alpha, the edge pixels come out premultiplied. A consumer that expects straight alpha would show dark fringes, so I divide each colour channel by alpha with rounding. I clamp the result to 255, and a pixel with zero alpha gets zero colour so nothing divides by zero. An unknown id returns an empty Bitmap, which the caller can test for.

Tests should check that an unknown id gives an empty image and that IDI_APPLICATION gives a bitmap of the right size. They should also check that a fully covered pixel keeps its exact colour with alpha 255, that the corners outside the window box stay fully transparent, and that the four older icons are still recognised.